Every request currently creates its own timeout timer and throws it away afterwards. A timed-out timer is only freed later through the event loop, so under steady traffic, or when the loop is slow to run, timer objects pile up. Timeout handling should use a fixed set of timers for the life of the object. A request that gets no answer must still be reported as NoAnswer.

Right now `Request` builds a fresh single-shot `QTimer` in a `unique_ptr`, connects its timeout to `OnTimeOut(id)` and stores it in the pending item. On timeout, `OnTimeOut` cannot destroy the timer because that timer is the sender of the signal being handled. So it releases the pointer and calls `deleteLater` before erasing the item. That means one heap timer and one connection per request, and deferred deletions that wait on the event loop. Request ids are bounded: the next id is `id % MaxReqId + 1`. So I can keep one timer per id, created lazily with `this` as parent and connected once, and restart it for each request that uses that id. Nothing needs deleting from inside the slot.

The pending item should then hold a non-owning `QTimer*`, and `FReqTimers` needs room for index `MaxReqId`. That is a header change. Erasing an item no longer stops its timer, because destroying the old `unique_ptr` used to do that. Every path that removes a pending item on a real answer needs an explicit `stop()`, and I still need to check those paths. A stray timeout for an id that is no longer pending should fall through the `find_if` in `OnTimeOut` without doing anything. Tests should check three things: the timer count stays flat over many requests, an unanswered request still yields NoAnswer, and an answered request never later reports a timeout.